The printed test report shows the force curve as a snapshot of the on-screen graph, stretched into its box. A resized window distorts the curve's proportions and line widths, and it prints as a raster image. The curve should instead print crisp, undistorted, and confined to its box.

Right now the box form of `Printer::PaintPicture` takes a `QImage` and queues a step that calls `DrawPicture` with the box in mm. The report passes it the graph widget's picture, so the output depends on the window's current size. That picture is stretched into the box and goes into the PDF as an image. I would rather let the caller paint vector content into the box. I'll replace that overload with `PaintDrawing`, which takes a box, a drawing size in the caller's own units, and a callback. The step converts the box to dots and picks the smaller of the two axis scales so the drawing keeps its proportions. It centres the result, clips to the box, and translates and scales the painter, so pen widths scale too. It saves and restores the painter around the callback.

An empty drawing size or an empty box returns early, which also avoids dividing by zero. The report will paint the shown curve through the shared curve-drawing code at the graph's designed size. Tests should check that the drawing is scaled alike both ways and centred, that strokes are clipped at the box edges, and that the PDF holds no images. They should also check that nothing is drawn for empty sizes and that later lines and text still land where they should.